File::Open always creates new files with permission bits 0644, so a caller that needs a different mode, such as a private 0600 file or an executable, has no way to ask for it. Callers should be able to choose the mode a newly created file gets, and existing callers should keep today's 0644 behaviour.

File::Open currently passes a hard-coded 0644 as the third argument to ::open, along with the flags from OpenFlags(access, disposition) and O_NONBLOCK. The mode only matters when the disposition makes the call create a file, and the kernel applies the umask to it. Because the value is fixed inside the function, callers cannot pick it. The only workaround is a chmod after the open, which leaves a window where the file has the wrong mode and costs an extra call.

I'll add a trailing uint32_t createMode parameter to Open, defaulted to 0644 in the declaration, and cast it to mode_t at the ::open call. The default means existing call sites compile and behave as before, so none of them need edits. I'm taking uint32_t instead of mode_t to match the other integer parameters. The header comment should say that a newly made file gets createMode less the umask. Opening an existing file leaves its mode unchanged. A test should create a file with, say, 0600 under a known umask and check its st_mode. It should also check that opening an existing file with a different mode does not change it, and that the default still gives 0644 masked by the umask.